When the operator picks another row in the data grid, or picks an entry in a lookup combo box, a failure during the move escapes as an exception. Causes include the database refusing the post of the edited row and an after-scroll handler throwing. The failure should be shown in an error box instead, the edit kept, and the grid left on the dataset's actual row.

Today the grid's current-index handler calls ds_->moveTo(now.row()) directly, with syncing_ set around it. moveTo posts a changed row first. If the database refuses that post, say through a trigger that raises, or if an afterScroll slot throws, the exception unwinds out of a Qt slot. That is undefined territory, and the operator sees no message. The lookup combo box has the same problem when a choice calls list_->moveTo(row).

I'll wrap each call in the existing guarded helper from ui/Guard.h, which probably reports the error through the dialogs and returns false. In the grid, when the move fails, the view has already moved its current index while the dataset stayed put. So I queue followDataset to put the grid back on recNo(). Queuing it rather than calling it directly probably avoids resetting the index while the view is still inside its own currentChanged handling. In the combo, a failed move returns early, so neither chosen nor valueChanged is emitted. A test should cover both paths. In the grid case, one error containing "refused" should appear, the dataset should still be in Insert with the typed value, and the grid row should equal recNo. In the combo case, a throwing afterScroll should show its message and chosen should not fire.